A layout file can hold a text element of any length. A megabyte of wrapped text takes minutes to lay out, so a careless or hostile layout seems to hang. Loading should refuse text far longer than a page could hold. The error should give the file, line and length, in the same way that other out-of-range values are already reported.

The text-element handler in the layout reader runs checkXml, records m_elementLine and m_elementColumn, and then splits the content on newlines with no bound on its size. The reader already caps millimetres, points and pen width because values past those limits are useless or refused further down. Text has no such cap, and wrapped layout of a huge string is very slow. I'll add a character limit of 10000, which is far more than a page holds, and call fail once the content size exceeds it. The message will state the actual length and the limit.

The check has to come after the element position is recorded, so that fail reports the text element's line and column. It must come before any splitting or wrapping work. A string of exactly 10000 characters still passes. The test should use a wrapped text of 10001 characters and assert that the error starts at that element's location and mentions "10001 characters".